A notice keeps the maker's "UpdatePublicKey" only as raw text, and its signature is tied only to the notice's base name. Notices should read their keys the same way the version and gallery readers do, and accept only signatures that vouch specifically for a notice.

Right now the notification class copies the local file's "UpdatePublicKey" attribute into a string, m_publicKey, and exposes it through UpdatePublicKey(). CheckForUpdates passes that text and m_baseXml to FetchSignedDocument, and GetCheckAddresses passes the text to CheckAddresses. So each consumer has to interpret the text itself, and a signature is identified only by a bare name, not by what kind of document it covers. The update reader and the gallery reader are moving to a parsed key list, read with ReadPublicKeys, and to a signed item that pairs a kind with a name. I am doing the same here. ParseLocal reads the keys from the root element, FindInstalled resets m_keys, and the fetch vouches for {SignedKind::Notice, m_baseXml}.

I am dropping the raw accessor rather than keeping it next to the list, so nothing goes on reading unparsed text. Any callers of Notification::UpdatePublicKey still need a look. The header also has to see the key-list type. Tests should pin down a few cases. A local file with no key should give an empty list. A notice signed for a gallery or a product under the same name should probably be rejected. GetCheckAddresses should still list the signature address when keys are present.